The collection run reports its progress through a status line that ends in a stage digit, but every call passes a bare number from 0 to 8. Nothing says what each number means, and any integer is accepted. The database class is named as if it were one query, although it is a lazily opened connection that holds its own statements. The progress field for the current list-page number is easy to confuse with the count of pages fetched. I want these named for what they are, with no change to what users see or to how the run behaves.

Today `Run::Execute`, `DetectedLinkLoop`, `Article` and `ArticleSteps` all call `ShowStage` with literals: 0 at the start, 1 once the publisher is connected, and then 2 through 8 across the list-page and article steps. `RunContext::ShowStage(int)` appends `'0' + stage` to `kWorking` when the stage is above zero and calls `Status`. The only thing tying a number to a step is its position in the code, and 7 only ever appears in `ArticleSteps`, in another file. Nothing stops a caller from passing 9 or -1. A value of 10 or more would not even give a digit.

I'll add an `enum class RunStage` next to `RunContext` with explicit values 0 to 8. Each enumerator gets a short comment on the step it marks, and `ShowStage` will take that type. I want a scoped enum rather than a set of named int constants because it makes an arbitrary integer a compile error. The explicit values keep the digit on screen identical. `ShowStage` will compare against `kStarting` instead of testing `> 0` and cast to int for the character, so the status text stays the same for every stage. The header comment moves to say "none while starting" instead of "none for stage 0". Both `ShowStage(7)` calls in `ArticleSteps` become `kArticleListed`: the one on the early return when there is no body, and the one after the history record and before the upload.

The class `Query` is a single connection. It opens the file on first use, keeps the prepared `lookup_` statement, and offers several reads and writes. Its own comment calls it "one connection with its statements". I'll rename it to `DbConnection` in the header and across all the member definitions. Then I'll update each construction site: `CollectionRun::Execute`, `ReadCategoryItems`, `RunUpload`, `RunSpin`, and the two in `CollectOne`. The local variable names like `query` and `q` can stay as they are. Any other place that names `Query` will still need a search, or the build will catch it.

In the progress struct, `page` holds the current list-page number. It is set from the crawl counter, or incremented when not crawling. `pages` counts the list pages actually fetched. The two are one letter apart and mean different things, so I'll rename `page` to `pageNumber`. That means editing the `RunProgress` definition, and probably whatever reads the field for display or logging, which still needs a look. The local `page` counter in `Execute` is not the field and stays.

None of this should change behaviour. The page wraparound through the 32-bit cast, the duplicate-URL check that ends the run, and the `Check` call inside `ShowStage` are all untouched. The `DbConnection` constructor keeps its defaults for path and read-only.

A test should call `ShowStage` with each stage and assert the status text. `kStarting` should give `kWorking` alone, and every other stage should give `kWorking` followed by its digit 1 through 8. That pins the display to the old numbers. A build across all callers will confirm the rename, and existing database tests should keep passing against the new class name.